Four of the widget test fixtures for the Vantrel grid (cell editing, leaving cells, keyboard, typing) each repeat the same setup. Each sets the Italian locale, sizes, shows and activates the control, and waits for the window to become active. Each also redefines the same lookups for the two inner flex grids and the editor, and some repeat the "enter a cell afresh" and cell-centre helpers. The copies drift and make every new test file longer than it needs to be. I want that shared setup and these helpers defined once and reused by every fixture, with test behaviour unchanged.

Each fixture today derives from ::testing::Test and owns a Vantrel member named grid. Its SetUp calls vb::setLocale with Italian/Italy, configures rows and columns, then resizes, shows and activates the window, asserting qWaitForWindowActive. Each also declares grid1(), grid2() and editor() through findChild by object name. The cell editing and keyboard fixtures both carry an at() that first moves off the target when already on it, so styles registered since get loaded. The cell editing and leaving cells fixtures both compute a cell's centre from ColPos/RowPos through Twips and map it into grid1's viewport.

I'll move all of this into a common base fixture, ShownControlTest, in a shared common header. It owns the grid and the locale setting, and provides show(width, height), the three lookups, enterAfresh(row, col) and cellCentre. Each fixture keeps its own sizes (600×300, 500×300, 900×300) and its row, column and edit-mode setup before calling show. Show has to stay after that setup, as it is now, since TypingTest sets ColEditMode per type before the grid appears. Because show() asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp still stops on a failed activation. The fixture-specific parts stay local: at() becomes enterAfresh plus events.clear(), and the event lists, change counters, command1() and priv() remain.

The locale has to be set before any per-fixture setup runs. It probably belongs in the base constructor or an early SetUp, and I need to check that it happens before the derived SetUp touches the grid. The existing tests are the check: they should pass unchanged, since behaviour must be identical.